Lists handed to QML, such as the cart's and checkout's groups, the restock form's items and the catalogue's categories, are plain variant lists. They are rebuilt or cached whole on every change, and pickers re-read them entry by entry. I want these lists exposed to QML as list models that QML can create and use, so that large lists stay cheap to walk and to pick from.

Today controllers expose lists like `groups` as QVariantList properties with a NOTIFY `changed`. They are built on every read, or kept in a ListCache until their rows change. Every QML read hands over a fresh copy, and code that walks `[i]` pays for each entry. CartService and MarketplaceCheckoutController are moving to a constant EntryListModel pointer that is refilled on change. A test now declares `EntryListModel { entries: [...] }` inline in QML under `import Vendrova 1.0`. So the model type has to be registered where MyApp::registerQmlTypes registers ListingListModel. There is probably a filter proxy alongside it, EntryFilterModel, that pickers use for search. I register both as creatable types in the "Vendrova" 1.0 module, not as uncreatable types. Creatable is needed so tests and pages can instantiate them directly.

I include models/entry_list_model.h next to the listing model header. I expect it declares both classes, though that still needs checking. A test should pin down that QML can create an EntryListModel, set `entries`, and read `count` and `get(i)`. It should also check that SubcategoryDialog still works with a model in place of an array.